The page source window still takes the whole browser controller, even though it only needs three things. It needs the shell, for the window and for dark mode. It needs the selected tab's web view, to read and write the page. And it needs to set the address field when it previews the local copy. This ties the window to the large controller that the rest of the codebase is being split away from. The window should depend only on the narrower tab and navigation pieces it actually uses, and its behaviour should stay exactly the same.

Right now `PageSourceWindow` is built from a `BrowserController&`. It pulls the shell out of that for the `AuxiliaryWindow` base and keeps the controller in `m_controller`. Three places use it. `makeButtons` reads `browser.shell().darkMode()` when it creates the save-as icon. `webView()` returns `controller().selectedWebView()`. `previewLocalSourceCopy` calls `controller().setAddressFieldText(uri)` after loading the file URI.

The other windows are already being moved off the controller. The script console takes a shell and a tab service. The history window takes tab and navigation services. The bridge host now works through a services bundle. `showErrorPage` lives on `NavigationService`. So this window should follow the same pattern and take `Shell&`, `TabService&` and `NavigationService&`, keeping the latter two as `m_tabs` and `m_navigation`.

I could pass the services bundle instead. But explicit references match what the sibling windows do, and they make the dependencies plain. The dark-mode lookup can use the base class's `shell()` accessor, since the shell now goes straight to `AuxiliaryWindow`. That makes the local `browser` variable in `makeButtons` unnecessary.

The include of `app/browser_controller.h` gets replaced by the shell, navigation and tab service headers. The header declaration of the constructor and members has to change to match. Whoever creates this window, probably the controller or whatever now owns the services, must be updated to pass the three references.

One thing to check is whether `TabService::selectedWebView` and `NavigationService::setAddressFieldText` mean the same as the old controller methods. I expect they do, because the history window and the bridge host already call the same names there.

There are no new edge cases. `webView()` can still return null when no tab is selected, and the existing callers already handle that.

A test should check two things. Previewing the local copy loads the file URI into the selected view. It should also set the address field through the navigation service to that same URI.